The launcher window has no web panels: the home page, cash-item, notice and one-line-notice areas that players expect are missing. The window should carry these four panels, named webHome, CashItem, Notice and OneLineNotice. Each should sit where the skin places it and load its configured page once, when the window opens, while staying hidden. The window's tests need to confirm this without touching the network. Today their home page points at a made-up host, and no notice pages are configured at all, so panel loading would depend on name lookups.

The dialog tests build the app with `m_config.homePage` set to a made-up external host. They leave `notice` and `onelineNotice` unset. That was harmless while nothing loaded pages: the home URL only reached the desktop URL handler, which `KeysDragAndTheHomePage` intercepts and records. Once the dialog gets its four `CExplorer1` panels, and laying out the skin starts them navigating, every test that opens the window will try to fetch those addresses. A lookup of an external name could stall or behave differently from one machine to the next.

I want addresses that fail at once and reliably. A loopback address on port 1 is the natural choice, because nothing listens there, so the connection is refused right away. I'll use distinct paths for home, notice and line so each panel's URL can be told apart. The same `127.0.0.1:1` host is already used for the game server entry, so it fits the fixture. I'd rather not stub the panels out entirely, since then the test would no longer exercise the real navigation path. Because the home page value changes, the URLs recorded when Home and Help are clicked in `KeysDragAndTheHomePage` must change to match.

The natural place to check the panels is the screenshot test. It already asserts what the player sees, and the panels must not appear in that picture. For each panel I'll check `LocationURL()` against the configured page. CashItem gets no configured page, so I expect an empty URL there. I'll also check that `isVisible()` is false. I'll include the panel name in each failure message, because the four checks run in a loop. One geometry check on Notice, `QRect(440, 60, 176, 60)`, confirms the panels take their placement from the test skin rather than staying at their constructor template rectangles. Probably one panel is enough to show the skin path is used.

There are two edge cases to keep in mind. First, a failed load must not make a panel visible or change its reported URL. Second, the existing pixel checks on the grab still have to hold with hidden panels present. The comment on the screenshot test should say that the panels are there and loading but never shown.